Two classes each carry their own private helper that closes a file descriptor when its holder goes: the stdin sample source has one and the SDL window has another, with slightly different shapes. The same small piece of ownership code should live in one shared place that both use, so that a fix or change to how descriptors are closed is made once.

Today the SDL window's nested helper starts at -1 and has a `reset(int)` that closes whatever it held before taking the new descriptor. The window constructor calls it to open the wake eventfd only when `x11ConnectionNumber` gives a non-negative `x11Fd_`. The stdin source's nested helper takes its descriptor in an explicit constructor and closes it in an out-of-line destructor. Both are non-copyable and expose `get()`. I want a single shared type: an explicit constructor defaulting to -1, a destructor that closes any descriptor at or above zero, deleted copies, and `get()`. The stdin source already matches that shape, except that its constructor has no default of -1.

The window is the one that must adapt. I would rather not carry `reset` into the shared type just for this one use, so the window opens the eventfd in its member initializer. The consequence is that it now opens the eventfd on every driver, not only when X is present. On Wayland or KMS that descriptor is probably just unused, but I still need to check that `wake()` and the wait path decide on `x11Fd_` and not on `wakeFd_`. If eventfd fails, the holder keeps -1 and closes nothing. A small test should cover three things: the destructor closes a held descriptor, -1 is left alone, and copies do not compile.